The emulated device's file calls are more permissive than a real device. An applet can delete, move over or remove the folder of a file it still has open. It can also overwrite, delete or write into the system's registry and object store databases, or their SQLite side files, under the Windows folder. Renaming a file to the same name in different case does nothing. ANSI text writes carry on past the first zero character and write the padding after it. These calls should refuse the way the device does, and case-only renames and ANSI writes should behave as on the device.

Today the file rows are thin wrappers. fileOpen opens the native path with the caller's flags and registers the descriptor in the handle table. fileDelete, fileRemoveDir, fileCopy, fileCopyTo, fileMove, fileMoveTo and fileCreateDir resolve their paths through nativePath and hand them straight to the platform helpers. Nothing remembers which files the applet holds open. Nothing knows that the registry and object store live as SQLite files in the root's Windows folder. On the host, unlinking an open file or overwriting a live database just succeeds, so applets see success where a device would report failure, and they can corrupt the system's own stores.

My plan is to record every opened handle together with its native descriptor in a per-machine OpenFiles state. fileOpen reports it and fileClose withdraws it before the handle table closes the descriptor. A single refusesChange helper then asks OpenFiles, given the DeviceFiles, whether a native path may be altered. It probably answers yes for files the applet holds open and for anything holdsSystemStore covers. The platform side gains isHeldByAnOpener, which probes with a non-blocking exclusive flock, so OpenFiles probably takes a shared lock on each descriptor. I still need to confirm that. Delete, remove-directory, the copy destination and the move source all go through refusesChange. The move destination and createDirectory only need the system-store check, because they create a new name and don't touch an open one. I prefer one guard used by every row over checks scattered through each platform helper. The helpers don't know the device root, and holdsSystemStore needs it.

fileOpen must not block reads of the stores, only writes. I treat an open as writing when the access bits under open_flags::kAccessMask are non-zero or the create flag is set. In that case I refuse before calling open, so no file is created or truncated. The Registry and ObjectStore constructors should use registryFile() and objectStoreFile() instead of resolving a device path. Then their location is fixed and can't drift to a case-variant entry found by matchEntry, and holdsSystemStore and the stores agree on the same files.

Case-only renames fail because nativePath matches each component to the entry already on disk. So moving "a.txt" to "A.txt" resolves both ends to the same path. When source and destination come out equal, moveRow resolves the destination again with nativePathAsNamed, which keeps the caller's spelling for the last component only. A move still never replaces an existing file. That behaviour rests with moveFile and needs a look to be sure it holds.

For ANSI writes, textBytes converts the whole UTF-16 view, so any characters after an embedded zero get converted and copied. I cut the text at its first zero before conversion. The remaining bytes stay as textBytes initialises them, probably zero. The Unicode branch copies code units as before.

Edge cases: an open that fails, or a handle table that returns kNone, must not register anything in OpenFiles. holdsSystemStore covers companions that don't exist yet, such as -wal, so a copy onto one is refused too. It also covers folders above the store folder, so removing or moving Windows or the root is refused. Tests should pin down the following:
- deleting, moving or copying over a file with a live handle fails, and succeeds again after close
- writing or creating registry.db or its -journal fails, but read-only opens succeed
- creating a folder at or inside a store path fails
- renaming a.txt to A.txt changes the on-disk name
- an ANSI write of "ab\0cd" with a count of five writes "ab" followed by three zero bytes